When the USB-RS485 converter is pulled out during monitoring, the monitor stops by itself with the connect-failure message. In the window a box pops up and watching ends. Only network lines are reconnected today. A brief unplug of a local converter should be handled the same way. The run goes on, every detector is shown as lost, and the same port is reopened under its own name once it returns. Resets asked for meanwhile should fail at once and say why. Callers need to know the line is still away, including at the end of a run.

Today `Reconnect` tells the two kinds of line apart by `hold.Network()`. A local port makes it return false, and both call sites in `Run` then call `End(ERR_CONNECT)` and return. A network line closes the link and marks every detector lost under the mutex. It then loops on `hold.Reconnect()` with a one-second wait on `wake` until the connection is back or `stop` is set. What I want is for a serial port to take that same path. Since `Reconnect` would then always carry on, it no longer needs to return anything. The two callers can simply call it and fall out of the cycle with `whole = false`.

A serial port needs more than a network connection does. The old descriptor and the locks in `hold` point at a device that no longer exists, so I release them before waiting. I then take the port again by `options.device`, not by any port that happens to appear. A by-id symlink or the same COM name comes back as the same converter. A pseudo-terminal under /dev/pts/ is different: its number is handed to the next terminal anyone creates, so reopening that name would attach us to some other program's line. For those names I keep the line away until Stop and never try to take it again. A small helper in the anonymous namespace tests the prefix. For the same reason, a port that another program grabs in the meantime simply fails to open and stays away.

Timing needs some care. A device the system is still removing can open and fail immediately, and with no pause that turns into a busy loop. So a serial port waits 500 ms before every try, including the first. A network connect has its own time-out, so it is tried at once and then every second, as now. If the wait ends because `stop` is set, I break out and leave the line marked away. The run ends as asked, and the snapshot still reports that the line was gone.

Resets are the other edge. While the worker sits in this loop, `SendResets` never runs, so requests would pile up and fire on some later device. On every pass I drain `resets` and post a failed Reset event for each request, then call `Notify`. The event text is the usual reset-failure text, with the address for a single target, plus the connect-failure reason in parentheses. A request for all detectors takes its setting from the first target.

Callers also need the state itself. I add an `away` flag beside `resetting`. It is set when the detectors are lost, cleared on a successful take and reset in `Start`, and `Snapshot` copies it into `MonitorSnapshot::lineAway`. The command-line side uses that field. The JSON summary gets a line_away entry and the text summary gets a note. When the line is away, the user is not asked about resetting latched detectors, and the run ends with the connect-failure text, the port hint and the port exit code. The window should stop showing a box and keep watching, but I still need to check how it reacts.

The tests should cover several points. After an unplug, each detector that answered is lost exactly once, and one that never answered is not lost. The notify callback fires. Open descriptors drop back to at most their starting count. A new pseudo-terminal that reuses the old number hears no frames. Stop still ends the run, and `lineAway` stays true. In the window, all rows read as having no answer with no box shown. When the converter is put back under the same symlink, the rows return to standby and the line is held again.